On POSIX, a path that is not valid UTF-8 gets mangled before it reaches the system. An example is a folder whose name is in Latin-1. Each invalid byte sequence becomes "?", so the path names a different entry or none at all. POSIX names are plain bytes, and they should reach the system unchanged.

Right now the POSIX Utf8ToSystemCodePage sends the text through UTF-16 and back with Utf8ToUtf16 and Utf16ToUtf8. Valid UTF-8 comes out the same, but every invalid sequence becomes "?". That assumes the system code page is UTF-8. On POSIX, though, a file name is only bytes. A folder named in Latin-1 is a real name, and turning it into "?" points at another entry or at nothing. Validating the input and raising an error would be no better, because the entry really exists. The fix is to return the bytes as they are. The function then no longer needs the unicode header.

The comments need updating too. The declaration comment should keep the "?" and default-character rules for Windows only. The notes on path encodings, both in the header and in the POSIX source, should say "the system's bytes, UTF-8 or not." A test should pass in invalid UTF-8, such as a lone 0xE9, and also embedded bytes, and check that the result matches the input exactly. It should also confirm that a file in a folder with a Latin-1 name can be opened.